The varint and fixed-width decoding helpers return values that carry the whole result of a read: an optional varint, an optional byte slice, a length-prefixed slice, or a decoded integer. Today a caller can call any of them and drop the result without a word from the compiler, which usually means a bounds check or a decoded length was silently lost. We want every one of these readers to make the compiler warn when its result is ignored. This should be consistent with the other decoding and error-returning APIs across the project, which are getting the same treatment.

Every function in this header is a pure reader. decode_varint32 and decode_varint64 return std::optional<Varint>, and both forward to detail::decode_varint with a limit of 5 or 10 bytes. read_bytes returns std::optional<Bytes> and is written so that a huge count cannot wrap around. The two get_length_prefixed_slice variants return std::optional<LengthPrefixed>. read_fixed16, read_fixed32 and read_fixed64 return little-endian integers through detail::load_little_endian. None of them has a side effect: all are noexcept, and they only look at the span they are given. A call whose result is thrown away therefore does nothing, and it is almost always a mistake. The likely cause is a caller who meant to check that a slice fits but never looked at the optional.

The fix is to mark each of these functions [[nodiscard]]. I am marking functions rather than types because the types are shared. Varint, LengthPrefixed and Bytes are ordinary value types used all over the code, and a plain integer from read_fixed32 cannot carry the attribute at all. Putting it on the functions gives exactly the warning I want without affecting unrelated uses of those types. Marking std::optional itself is not possible, and wrapping the results in new types would be far heavier than the problem calls for.

I am also marking the detail templates, detail::decode_varint and detail::load_little_endian, and detail::get_length_prefixed_slice. Only code in this header calls them directly, but the same reasoning holds, and it keeps the header uniform, so nobody wonders why one layer is annotated and the other is not. The attribute goes before inline on each declaration. It changes no behaviour: no signatures, return types or noexcept specifications change, so this can break nothing at runtime. It can only produce new warnings.

Those warnings are the thing to watch. If the project builds with warnings treated as errors, any existing call site that discards one of these results will now stop the build. That needs a look across the callers. The block code, for example, calls read_fixed32 and uses the result. A call that really does discard a result should either be removed as dead code or have the discard made explicit with a cast to void. I doubt any legitimate case exists, because the functions have no effects. The same sweep covers the neighbouring headers that get matching annotations. Those are the snappy decompress functions, file_number_of, manifest_number, Manifest::open, the message functions of SnappyError, ManifestError and BlockError, and Block::make, which now returns a std::expected holding a BlockError on failure.

There are no edge cases of real substance. The boundary behaviour of decode_varint stays untouched: a 32-bit form yielding up to 2^35 - 1, and the tenth byte contributing only its lowest bit. So does the size-minus-offset check in read_bytes. Templates get the attribute on the primary template, so every instantiation inherits it.

Testing is mostly a compile-time matter. The existing decoder tests should keep passing unchanged, which confirms that nothing about the behaviour moved. It would be worth a small check, in a negative-compile test or simply by building with the warnings enabled, that a discarded call to decode_varint64 or read_bytes actually triggers the diagnostic. That pins the annotation in place so it is not dropped quietly later.